Today a worker thread that asks for the shared user-defaults manager when none exists yet builds it itself. It holds a creation lock and bounces the first-run defaults over to the main thread. Meanwhile the main thread polls that lock in a sleep loop, serving blocking requests as it waits. This is fragile and easy to deadlock. I want the manager always made on the main thread, with a worker that asks first simply waiting for it. A worker alone must never write any defaults.

Right now sharedManager() checks the instance under instanceMutex and then try-locks a separate creationMutex in a loop. On the main thread each pass calls MainThread::processBlockingRequests, and every thread sleeps a millisecond between tries. After that it checks the instance again and constructs. The constructor wraps setAppDefault() in MainThread::runBlocking, so a worker that creates the manager parks on the main thread for the first-run values. The main thread must also never sit on the creation lock while that happens. Two mutexes, polling and a cross-thread callback inside a constructor add up to a lot of machinery to keep one instance.

I'd rather say creation happens only on the main thread. After the fast path, a worker does runBlocking and calls sharedManager() again from the main thread, then returns the result. Because only the main thread ever constructs, creationMutex, the second check and the polling all go away, along with the chrono and thread includes. The constructor can call setAppDefault() directly. GudManager and EventManager get the same treatment, and their headers now say a worker can get null once shutdown has begun. That probably applies here too, depending on what runBlocking does then, and I need to check it. The test should start a worker, sleep briefly without pumping, and assert two things: the worker has not finished and no keys have been written. Then it pumps until the worker is done and checks the worker's instance equals the main one, with SETTINGS_DEFAULT_LENGTH written exactly once.